A PSF file that holds a valid header but no glyph data should produce an empty font and log the "incomplete" message. Cutting one more byte should instead log the "not a PSF font" message. This boundary is untested for both versions, so a length-check slip could go unnoticed.

PsfFontFromBytes already gives an empty Data for broken input, and the test already checks which captured log line (incomplete or alien) each case produces. The size limits also return an empty font. What no case covers is the exact point where a file stops being a PSF at all. I build two header-only files. One is PSF1 with 256 glyphs of height 0. The other is PSF2 with 0 glyphs at 8×8. Either way the glyph data is empty, so the file is exactly as long as its header.

Both files should fail with the incomplete message, not be accepted as fonts. Dropping the last byte should switch the message to alien, because then even the header cannot be read. If the parser currently compares with the wrong bound, one side of this boundary will give the wrong message. I'll fix the length check if the test shows that. Each pair should check both the empty Data and the log text, and include the file size in the failure output so the two truncated variants can be told apart.